Case-folding and case-blind string comparison for ASCII names live in the console's screen and keyboard module. Code that only needs to compare names, such as DOS file services, must pull in all of the console to use them. These letter helpers should stand on their own.

Today this file defines `upper_case`, which folds only 'a' to 'z'. It also defines `compare_ignoring_case`, which casts each byte to unsigned char, subtracts the folded values, and stops at the first difference or when `a` ends. Their declarations sit in the console header beside text modes and cursor constants, which is why name-handling code depends on screen code. I am moving both out, along with the cursor-shape constants, into small headers of their own. The console header includes those headers, so existing callers still compile without edits. The alternative, keeping the definitions here and adding more includes elsewhere, would keep that coupling.

The behaviour must not change. Bytes above 127 stay unfolded, so code page 437 letters compare as they are. A zero result still means both strings ended together. I need to make sure the definitions end up in exactly one place so the linker does not see duplicates. A test should check that mixed-case equals returns 0, that a prefix returns nonzero, that high bytes are not folded, and that ordering follows the folded values.